The mail dialog tests prepare the dialog in two different ways. The keyboard test fills all six address boxes and the body the way the report-to-email path does. The stacking test fills only the server, sender name, sender address and recipient address, and leaves the recipient name and subject empty. The stacking test therefore checks where the success box ends up for a dialog that real users never see, and the two copies can drift further apart. Both tests should prepare the dialog identically and realistically, and differ only in the sender address.

Today MailKeys' EnterPressesTheFocusedButtonOrSendIt points SMTP1 at the scripted server's port and hands EMailBodyLines a local vector holding one line, "1 x Assam". It then loops over pairs of box and text to fill EMToName, EMToEMail, EMSubject, EMServer, EMFromName and EMFromEMail, taking the sender address from the case. MailStacking's TheSuccessBoxBelongsToTheDialog repeats the port and body setup but fills only four boxes, so EMToName and EMSubject stay empty. The send still goes to the loopback server. The dialog under test just isn't the one ReportToEmail would produce, and the stacking result could depend on that difference without anyone noticing.

I'll pull the setup into one file-scope helper that takes the dialog, the port and the sender address, and call it from both tests. The stacking test passes "ann@example.org", which it already uses. I considered a fixture, but the two tests live in different suites and one of them is parameterised, so a plain function is simpler. I also considered copying the full loop into the stacking test, but that keeps the duplication that caused the drift in the first place.

One detail needs care. The body vector is stored in the dialog by pointer, so it must stay alive for as long as each test uses the dialog. Right now each test keeps it as a stack local. Once the setup moves into a helper, a local there would dangle after the helper returns. So the body becomes a const vector at file scope, which both tests can share because nothing writes to it. The sender address comes in as a const char* so it fits the existing std::pair initializer list, whose other entries are string literals.

Nothing else should change. The keyboard test behaves exactly as before. The stacking test now sees a subject and a recipient name as well. Its assertions are about the box owner, the stacking order and the dialog id, so they should still hold. I'll run both suites to confirm the extra fields don't change what the scripted server accepts and that the ownership checks still pass.